The test harness gives tests no way to count the database statements the program runs during some action. It also has no shared way to find, in a rendered image, where each letter's ink starts and ends. Tests need both. One need is to check that a screen does not repeat its queries. Another is to check that letters, including Turkish ones, are evenly spaced and equally wide, without each test writing its own pixel scanning.

Today the harness header declares helpers for breaking and mending reads and for comparing file bytes. Nothing in it watches the program's connection. The ink scanning lives in one test file as inkRunStarts. That helper records only where each run starts, and it checks columns over the whole image height, so a test cannot tell how wide a letter is and cannot limit the scan to an area. I want a statementsRun(part, action) member that opens the database path with pv::Database, which joins the connection the program already has open. It sets an SQLITE_TRACE_STMT trace on that handle and counts the statements whose SQL contains part. If the program has the file closed, the open fails and the result is 0.

Next I want a free function, inkRuns, that takes an image, a rect clipped to the image, and an ink predicate, and returns [first, last] column pairs. Tests can then compare both the gaps between letters and the width of each letter. After that, the local helper becomes a thin wrapper around inkRuns, and checkEvenLetters also checks widths.